Placing the design editor's window frame goes through private rectangle and position structs. The caller has Qt rectangles and sizes, copies them field by field into these structs, then copies the result back into a point. The helper inside already works in Qt types. The placement function should take and return the Qt types directly, with unchanged placement behaviour.

Right now EditorFramePosition takes two ScreenArea structs plus separate frame width and height, and returns a FramePosition. Inside, it builds a QPoint and a QRect from those fields, calls FramePositionOnScreen, and unpacks the QPoint again. Tform_paint::PlaceFrame does the reverse. It spells out x, y, width and height of its QRects into brace initialisers, sums the frame margins into two ints, and reads p.left and p.top back for move(). That is two hops of copying for nothing, and the header's own pair of structs exists only to carry this data across. I'll make the function take const QRect& for the screen and the available area and a QSize for the frame, and return a QPoint. The header then needs QPoint, QRect and QSize, and both structs go away.

The arithmetic stays exactly as it is. Centring still goes through a long long subtraction before halving, and the top still sits at 10 from the screen's y. The result still comes from FramePositionOnScreen, now passed available and frame as they are. In PlaceFrame, the frame size becomes size() plus a QSize of the summed margins, and the moves add a QPoint offset. The existing table test should keep its expected points unchanged, only switching to QRect and QPoint, which pins down that behaviour has not drifted. That includes the second-screen case with a nonzero screen origin.